Converting a parsed document that contains block directives or Doxygen commands is slower and more allocation-heavy than it should be. The blocks parsed from each line run already live in the parser's bulk storage. The directive, command and document nodes wrapped around them, however, are each allocated and reference-counted separately, and every child handle is copied or moved into them. The result is one tree built under two ownership schemes. I want the whole converted tree, wrappers included, to be built and released as a single unit. Kinds, payloads, ranges and structure must stay exactly as they are today.

Today `document` walks the container tree with a stack of `Frame`s. It keeps the converted nodes whose parent is still open in a `std::vector<RawMarkupRef>` named `finished`. For a line run, `appendLineRunBlocks` parses the lines and pushes each child of the parsed root into that vector as a counted reference. For a Doxygen command, a directive or the final document, it calls `RawMarkup::createMoving` with a `RawMarkupData` built by `commandData`, or with a `BlockDirective` payload, or with `withoutPayload(MarkupKind::document)`. It then moves the child references into the new node. So every wrapper is its own heap node, and a reference-counted node ends up owning children that the parser's arena already owns.

The cause is plain: only the wrappers sit outside the arena. The obvious fix is to allocate them where the run blocks already live. I can get the arena from the parser with `parser.arena()` and build every wrapper in it. Then `finished` can hold plain `RawMarkup*` rather than counted references. That removes the reference traffic on each push and each resize. `appendLineRunBlocks` pushes `block.get()`. The comment on it has to say that the parser's arena keeps those nodes alive after the `parsed` root goes out of scope. I still need to check that this is true for the arena.

I prefer this to keeping `createMoving` and just cutting copies. Staying with `createMoving` would keep the mixed ownership and one allocation per wrapper. A single arena-built tree can be released in one go. To keep the call sites short I'll write a small `arenaNode` template. It calls `arena.createNode` with the payload's kind from `RawMarkupData::kindOf`, no parent, and the children span. It constructs the payload in place by forwarding it, then sets the parsed range. `commandData` becomes `commandNode` and returns a node rather than data. The payload-less kinds switch from `withoutPayload(kind)` to the typed `RawMarkupData::Empty<kind>` values, because the template needs a concrete payload type. The fallback after the switch keeps producing a `doxygenNote` node, as it does now.

At the end I can't just wrap the raw root. I'll call `arena.retain()` and then hand the root to `MarkupData::makeRoot` through `RawMarkupRef::adopting`. That probably ties the arena's lifetime to the returned document. I need to read `RawMarkupArena` and `adopting` to be sure their counts match and nothing is freed twice or leaked. The early return for trees with no directive is left alone.

There are some edge cases. Passing `nullptr` as the parent means I must confirm that `createNode` links the children's parent pointers itself, or that adoption does. Otherwise parent navigation breaks for nested directives. The children span must point into `finished` at the moment of creation, before `finished.resize`, and the order already guarantees that. A command whose run yields no blocks gets an empty span, which should be fine. Forwarding a temporary `BlockDirective` or `DoxygenParam` moves its strings into arena storage. Since the arena destroys in bulk, I should check that it still runs the payload destructors.

Tests should pin the observable tree. A document with nested block directives, `param` (with its name), `discussion`, `note`, `abstract` and `returns` commands should give the same kinds, payloads, children order and parsed ranges as before. That includes the document range taken from `ranges.totalRange`. Parent pointers should be checked from deep leaves up to the root. The returned document must stay valid after the parser that built it is destroyed. A plain document without directives should still take the unchanged early path.